When closing a select list times out, the list stays in its table, and that is intended. But once its file is then closed, the leftover list still counts as valid. Reading from it or closing it is sent toward a file that no longer exists, and ending file I/O also tries to close it. Such a list should be reported as a bad handle, and termination should still finish cleanly.

Right now CheckSelect looks only at the select entry's own inUse flag. After a list's close fails, the entry keeps inUse set and keeps pointing at its file number, even after FileClose has freed that file. So ItemReadNext and SelectClose accept the handle and look up a host through a dead file entry. PL_TermFileIO skips only entries with inUse cleared, so it walks into the same list too. A list with no open file has no connection to go to. I'll put the validity rule in one helper that both CheckSelect and the termination loop use: the entry must be in use, its file number in range, and that file still in use. Freeing the list when its file closes would hide the failed close and go against keeping failed lists in place. I'm also removing the `then` continuation from closeSelectsOf, which it only calls synchronously at the end; its caller needs a look.

The destructor currently gives back busy only for a queue front op that holds the lock. A FileOpen still pending holds busy that nobody releases. Counting every enter and leave fixes this.

The test stalls replies so the list close times out, then lets the file close through. It checks that the list is still in use and the file is not. It checks that reading and closing the list both give kBadHandle, and that PL_TermFileIO still completes.